The differential tests that compare our analysis bit for bit against the literal reference pipeline reach into internal stages and repeat the glue between them. They pad the signal, free the window buffer themselves, and flip a process-wide console switch so stage reports stay quiet. The fuzzer goes further and redirects stdout. The library is being split into a quiet analysis core under a reworked public C interface. These tests should drive that core the way the library itself will, with no global console state and no copied glue. They must still check status, frame count, settled filter count and every value's bits.

Today `sameAsLiteralAt` builds a `SignalInfo` by hand. It copies the signal and pushes a trailing zero only so `data()` stays valid for an empty signal. It then calls `prepareSignal` and, if that returns 0, `analyseFrames` with the lane width and row kind, and frees the window afterwards. `Outcome` keeps a separate status (-1 meaning "could not run"), a frame count and a matrix. It seeds its settings from `orvalixDefaultSettings()` in the public header, and reads the settled filter count back out of the settings that the analysis mutated. The chunked test asks `chunkLengthFor` with a file name and settings, then calls `analyseWaveFileInChunks` and `analyseSignalInChunks`. Both tests begin with `orvalixSetConsoleOutput(0)`.

The trouble is that the test duplicates the library's sequencing, so a change in how preparation and framing fit together can make the test's path differ from the real one without anyone noticing. It also leans on a global console flag. The library is moving to a core where a caller states silence per call, results come back in one outcome record, and a plan is computed once from settings, rate and request. The public header's settings type is changing too, so the test should stop including it and build internal `AnalysisSettings` from the option table's defaults: each row's `optionDefault` fed through `settingsFromOptionValues`.

So `Outcome` holds the settings plus an `AnalysisOutcome`. That record carries the code, frame count, filter count, matrix and signal info, and the destructor releases its matrix. In-memory cases go through `analyseSamples` with an `AnalysisRequest` of kind and lanes. For files I open a reader explicitly with `CONSOLE_SILENT`, plan the analysis for the case's rate, and ask `chunkLengthFor` from that plan and the reader's limit. I then run `analyseReaderInChunks`. The in-memory chunked run plans per row kind and calls `analyseSamplesInChunks`. I could keep calling `prepareSignal` and `analyseFrames` directly, but that would keep exactly the duplicated glue I want gone.

Status codes may not share numbering with the literal pipeline's status any more, because the core reports `RFX_SUCCESS` and its own failure codes. So I compare only success against failure, and skip value checks when both fail. The filter count should come from the outcome rather than from mutated settings, since the settings are now handed over as input. A file that cannot be opened becomes an explicit assertion failure naming the file, not a silent status mismatch.

The empty signal is the edge I have to watch. Without the padding trick, `c.signal.data()` may be null with a length of 0. `analyseSamples` has to accept that and report through the outcome, and I should check that it does. The chunked in-memory path must still leave `wave.samples` untouched, which the existing comparison with `c.signal` keeps checking.

Other callers change alongside: the benchmark, the fuzzer and the command-line matrix tool move to the snake_case public functions with sized structs and an error argument. The fuzzer no longer needs to silence stdout. The tests themselves should still pin bit-exact agreement for every lane width the processor offers across random signals and options. They should also cover both row kinds in memory and cepstra from files cut at and around chunk boundaries, in 8 and 16 bits, with one and two channels.